When the block link waits for input, it sleeps with no timeout until a byte arrives or a signal comes. Any idle work that falls due in the meantime does not run until the next byte. Periodic idle work, such as the tagsheet file upkeep, should run on time while the link is quiet. The link should then go back to waiting for input without spinning.

Today `byte_waiting` checks signals and asks the driver through TIOCINQ how many bytes are queued. If none are, it calls `sleep_until_input`, which uses `ppoll` with a null timeout, so the sleep lasts until input, a hang-up or a signal. The idle object passed to `BlockLink` is never asked whether it has something due, so due work starves during a long quiet spell. My plan is to call `idle_.run_due()` after the TIOCINQ query and before the check on `waiting_`. It runs whatever is due and returns the milliseconds until the next due item, or a negative number when nothing is pending. That value becomes the `ppoll` timeout, and a negative value keeps the null, unbounded timeout. Doing it this way keeps one wait point. A fixed polling interval would waste wakeups and still miss deadlines.

The edge cases are a due time that rounds to zero or less, and work that has finished. The rounding should be ceil so the wake is not early and a busy loop is avoided. Once the work reports -1, the sleep must go back to unbounded. The test uses work due at 50 ms and a byte sent at 400 ms. It should check that it takes at most two empty polls to reach the byte, that the work ran before the byte was sent, and that the byte still reads back as 'y'.